Several test files each carry their own copy of the same small helper that reads a whole file and yields empty bytes when it cannot be opened. The test support header's Fixture also repeats that logic in its read method. The copies should be collapsed into one shared place so they cannot drift apart and new tests can use it.

Today the GsdCheck tests, the EEPROM/CLI tests and the Settings tests each define a local ReadAll. Each one opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Fixture::read in the shared test header repeats the same body, using file(name) as the path. The copies are identical, so the duplication is the only problem. I will move one free function into namespace meridan::test in the header, ahead of Fixture, so that Fixture::read can delegate to it.

I am choosing a free function over reusing Fixture::read because the GSD and EEPROM tests read absolute paths, and some of them build no Fixture at all. Making it inline keeps it ODR-safe across translation units. The settings test already uses namespace meridan::test. The other two test files probably pick the function up through that using-directive or the namespace, which needs a check. Every local copy has to go. The behaviour, including the empty result for unreadable files, stays the same, so the existing expectations already cover it.